The card simulator's command-line front end can serve only two contents, "test" and "demo", and every card it serves is lost when it exits. It should offer every content the card library knows by name, including the blank and personalised CNS cards, and list them together with their PINs in --help. It should also be able to keep a card in a file, so that its state lasts from one run to the next and other processes can share it. Finally, it should be able to report how many commands touched each file, so that tests and people can see what a workload did to the card.

Today main parses the options inline. It rejects any --content other than "test" or "demo", and calls loadDemoContent only for "demo". The "test" content is probably just what a fresh Card starts with. When the process exits, the card and everything done to it are gone. The card library now lists its contents by name through Card::contents(), can keep a card in an image file through useImage, and produces per-file command counters through countersText(). The front end exposes none of these.

For content, I check the name against Card::contents() rather than hard-coding it, so that contents registered later also validate. I still call loadDemoContent for "demo" because it takes the --rsa-bits size, and I call loadContent(name) for everything else. The help text loops over contents() to list names and descriptions. It also prints the blank and personalised cards' PINs from CnsLayout::kDefaultAdminPinValue and the CnsCard constants, and refers to CnsContent.h for their layout. The reader name and port argument move to the first printf, since the help text is now split across several printf calls and that argument belongs to the first one.

An image has to take precedence over --content when it already exists, otherwise every run would wipe the stored card. So prepareCard loads content only when there is no image path, or the file does not yet exist, and then, given an image path, calls useImage. When useImage returns true, meaning the card kept in the file is being served, it tells the user on stderr that this is not a new card. One edge case remains: with an existing image, --rsa-bits and --content are silently ignored apart from that message. The same helper serves both the plain vpcd path and the --pcscd path, so the two cannot diverge.

The counters are written once, at the end. In the vpcd path that happens after serve returns. In the pcscd path the early `return runCommand(...)` and the bare `return 0` would skip the write, so I restructure it to keep the status, write the counters, then return the status. The file is truncated, and a stream failure is reported on stderr without changing the exit code. Counts are lost if an exception escapes; that is acceptable.

The parsing moves into an Options struct and a parse() function that returns false on nonsense, which keeps main readable now that there are two more value-taking flags. --help becomes a flag instead of returning from inside the loop. parse returns true when help is set even if other options have invalid values, but an unknown option or a missing value still makes it return false. That matches the old behaviour for an invalid value seen before or after a help flag, but a help flag seen before an unknown option, which used to print the help, now yields the usage message. main then binds local references to the options so that the rest of its body changes little.

Tests should pin down several things. An unknown --content is rejected and a registered one such as "blank" is accepted. --help lists every content returned by contents(). A missing image file is created from --content, and a second run with a different --content keeps the first run's card and prints the notice. --counts writes the file after the run, in both the plain and the --pcscd-with-command paths, and the command's exit status still comes through unchanged.